The design window's property panel only lets me edit an object's text, position, size and alignment, and a section's height. I still can't change how text looks. There is no way to pick the font family or size, turn bold or italic on and off, or set a colour. I also can't mark a section to start on a new page. Please add these controls to the panel. Each change should land on the undo list with a clear name, the same way the existing edits do.

Today DesignProperties shows two pages in a stack. The object page has text, left, top, width, height and an alignment combo. The section page has only a height spin box. Each object edit goes through EditObject, which applies a change to a copy of object_ and announces the whole new state with a label for the undo list. I want to keep that route for the new controls rather than give each one its own signal. Then undo stays uniform, and the font and colour edits are just more lambdas that change the ObjectState.

For the font I am adding a family combo, a size spin box, and bold and italic check boxes. BuildFontRows fills those rows on the object page's form, and ConnectFont wires them up, which keeps BuildObjectPage and Connect readable. Colour needs a dialog, so it is a button with ChooseColour behind it. ShowColour repaints the button's swatch whenever a new object is shown. There is a second button, styleColour_, whose exact role I still need to settle while writing the source. Probably it resets the colour to the style default.

A "new page before" setting only means something for some sections. So ShowSection takes a canStartPage flag, and DesignWindow::ShowChosen passes design::CanStartPage(section). I expect the check box to be disabled when the flag is false. When filling the controls from a state I must block signals, so that showing an object does not send a spurious edit. Tests should check that each control produces one correctly labelled state change and that ShowSection respects canStartPage.